Two problems with pcapng captures. First, every record a line captures wakes the writer thread, so a chatty line pays for a thread wake-up on every frame. Records should collect briefly and go to disk in batches, and a line should pay only for the copy and the lock. Second, a link that connects and disconnects often gets a new section in its capture file each time it reopens. Users want to ask for such a file to stay open until the process ends, so that the whole session stays in one section.

Right now Record pushes the copy into FQueue and always calls FWake.notify_one(). Run waits until the queue is non-empty or FStopping is set, so the thread wakes for every record. I want the thread to wake by itself on a timer, kGatherMs (50 ms), and Record to notify only once the queue is half full by records or by bytes, via a HalfFullLocked helper. A longer wait alone would fall short, because a burst could still fill the queue and start dropping records. Flush can no longer rely on a wake from Record. It sets an FFlushWanted flag and calls notify_all so the thread writes right away instead of waiting out the timer. Run then has to handle a timeout with an empty queue: it returns only when stopping and otherwise loops. It also clears FFlushWanted on each pass. The header comment should state the new cost model and the 50 ms bound.

For the sections, the writer is registered only as a weak_ptr, so once the last channel lets go, the file closes and the next open starts a new section. I am adding a KeepOpen option that puts the writer in a second registry holding shared_ptrs until the process ends. A test should open a channel on a KeepOpen path twice, send and flush each time, and find one section holding two packets. That also checks that Flush still returns promptly.